When the generated parser finishes a left-recursive tail loop, it loses the fact that it just tried the terminals that could have continued that loop. If the next step then fails on an unexpected token, the syntax error lists only what the later code wanted. The terminals that would have extended the loop are missing from the message. The generated routines should record which terminals the loop accepted, and at which input position it stopped, so error reports can name them. This makes messages more complete and less confusing.

In the generated routine for a nonterminal with a direct left-recursive tail, `WriteRoutine` emits a `while` loop. Its condition comes from `LoopCondition`, which walks the view list starting at `n.DLRF`. For each view with a nonzero `Term` it checks the code is within 1..`LastTerminal` and appends `TermConst` to the output, joined with `||`. It writes "0" when there are none. After the loop the routine only writes an optional trace line, decrements depth and returns. Nothing tells the runtime that, at the current position, the loop's terminals were also acceptable. So when a later failure happens at that same position, the expected set misses them.

My plan is to have `LoopCondition` gather the raw terminal codes alongside the constant names while it walks the views. It then asks `expected_.Name(codes)` for the name of that set and passes it back through a new string out-parameter. After the loop closes, `WriteRoutine` emits `p->loopExpect = <name>; p->loopAt = p->shifted;`. The runtime can then merge that set into its error message only when the failure happens at `loopAt`. Reusing the existing expected-set naming keeps a single registry of terminal sets, so there is no second way to spell sets out inline. Recording the position matters: once more tokens are shifted, the stale loop set must not leak into unrelated errors.

Edge cases: when the view list has no terminals, the loop condition is "0" and `codes` is empty. `Name` must then still return something valid, probably an empty set; that needs a check. `Name` must also emit a declaration the generated code can reference, and the parser struct needs `loopExpect` and `loopAt` fields, which live elsewhere. A test should generate a left-recursive grammar, feed input that fails right after the loop, and check that the error lists the loop's terminals. It should also check they do not appear when the failure comes later.